When analysing with a Winboard engine such as gnuchess, the GUI sends several commands back to back (for example exit, force, setboard, analyze). gnuchess sometimes reads two of them in one go and then hangs for good. It stops answering, and repeating the position does not help. Commands to Winboard engines should reach the engine spaced a little apart, so each one is taken before the next arrives. UCI engines should behave exactly as they do now. A normal disconnect and quit should still work.

Right now SendCommand in TEngineProcess writes each command straight to the process as soon as it is called. A burst like the exit/force/setboard/analyze sequence can therefore land in the engine's input buffer together. gnuchess seems to choke when a command arrives before it has taken the previous one. So I want a per-process spacing between writes. The caller sets it: 20 ms for Winboard, zero for UCI, so UCI traffic stays unqueued. That is simpler and more local than putting delays into the protocol classes, because every command already passes through SendCommand.

I'll move the actual logging and writing into WriteCommand and add a single-shot precise timer, m_commandGap, plus a queue, m_waitingCommands. When the interval is positive and the timer is running or the queue isn't empty, the new text goes to the back of the queue. Otherwise it is written at once and, when the interval is positive, the timer started. On timeout, SendNextCommand writes the front of the queue and restarts the timer. The interval defaults to 0, so nothing changes until SetCommandGap is called. Edge cases: the process may drop out mid-write, so I only restart the timer while still Connected. SetEngineDefault must stop the timer and clear the queue. Disconnect must do the same before sending "quit", so stale commands never follow or delay it.

Slower delivery makes the controller's unanswered-position handling need more time. I'll probably raise UnansweredInterval and lower MaxRepeats, and adapt the repeat test to the new counts and timeouts. It should still check the exit/force/setboard/analyze order and that the engine stays connected.